The benchmark rig's logic for laying out device 12's configuration is locked inside a private method of the `Processes` class. Other benchmarks need the same thing. The startup benchmark rebuilds the full-scale files by hand and reaches into `Processes` for the network count. Another rig copies the example files itself, with its own error text. These copies can drift apart, and a benchmark could end up measuring a slightly different installation than the others. I want one shared way for every benchmark to write either the example or the full-scale configuration into a given folder, so they all measure the same setup.

Today `Processes::WriteConfiguration` is a private member that writes into its own `config_` folder. With `fullScale` set, it writes `varnox_012.xml` from `full_scale::Configuration(kNetworks)`, the full-scale `installation.xml`, and a `dev_012.ini` containing `[General]\nMaxLog=1000\n`. Without it, it copies `dev_012.ini`, `varnox_012.xml` and `installation.xml` from `ExampleConfig()`, so the driver saves its state file next to a copy and not the originals. On a failed copy it reports "cannot copy <name>". Because the method is private and bound to `config_`, the other benchmarks repeat the steps. The startup benchmark writes the three full-scale files itself and reads `bench_rig::Processes::kNetworks`. The other rig runs its own copy loop.

My plan is to lift it out as a free inline function in the `bench_rig` header. It will take the target `TestFolder`, the `fullScale` flag and the error pointer. The network count becomes a namespace-level constant beside it, since it no longer belongs to `Processes`. I could keep a static member and make it public, but then callers would still have to own or reach into a `Processes` just to write files. That is awkward, because the startup benchmark deliberately builds its own `config` and `home` folders and starts its own hub. A free function that takes the folder is the smallest shape that fits all three callers. `Processes::Start` will then call it with `config_`. The comment about the state file moves up to the function's description.

Edge cases: the full-scale branch writes with `TestFolder::Write` and always returns true, so the startup benchmark can pass a local error string and ignore the result without losing anything it checked before. The example branch stops at the first failed copy, and the other rig should propagate that the way it already did. The error text stays the same, so its failure messages don't change.

Other changes: the startup benchmark and the other rig switch to the shared helper, and nothing should still refer to `Processes::kNetworks`. It is worth searching the project for that name. A check should pin down that both modes leave the same three files in the folder as before, that the full-scale `varnox_012.xml` still spans 20 networks, and that a missing example file gives "cannot copy" plus the file name with a false return.